Code that wants to know whether a termination signal has arrived can only find out by taking the request, which consumes it. A dialog or box that closes on the request then leaves nothing for the run's end to act on. We need a way to look without taking, so the request survives until shutdown.

Today the request lives in an eventfd. TakeTerminationRequest reads the counter, and that read both answers the question and clears it. Several signals collapse into one count, so once anything reads it, the pending request is gone. A modal box that only wants to close when termination is asked would swallow the request, and the main shutdown path would never see it. I want a read-only query, TerminationRequestPending. It polls g_request_fd for POLLIN with a zero timeout and returns true only when poll reports the fd readable. When nothing is being watched (the fd is -1), it returns false. I prefer poll to a read followed by writing the count back: the write-back has a window where the request is missing, and it adds work for no gain.

The test should raise each signal and ask the new query twice, expecting true both times, which shows that looking does not consume the request. After that, TakeTerminationRequest still returns true. Once the request is taken, the query should report false.